Form2, the closing heart dialog, cannot be tested without real time passing or the real program actually quitting. Today it takes the end-of-program action as a constructor argument and runs its three timers on real wall-clock time. It should announce that the program should end and let its owner decide what to do. Its timers should also be drivable by a test clock, so the exit sequence can be exercised deterministically.

Right now Form2 receives a std::function<void()> endProgram in its constructor and stores it as m_endProgram. Timer3_Timer disables m_timer3 and then calls that callback directly. Its three platform::Timer instances (1500 ms, 100 ms, and a 2000 ms one created disabled) are built without any clock. A test can only observe the ending by passing a fake callback and waiting on real timers. The neighbouring forms are moving the same way: Form3 and Form4 drop their Refocus callbacks for signals, Form1 takes a platform::ManualClock* and passes it to its own timers, and main wires closeAccepted into an ExitSequence whose programShouldEnd goes to endProgramAtOnce.

I plan to replace the callback with a programShouldEnd signal. I will keep the m_timer3->setEnabled(false) guard before the emit, so the end is requested only once. The constructor will take a platform::ManualClock* and forward it to all three timers. A null clock presumably means real time, which I should confirm in Timer. Whatever creates Form2, probably ExitSequence, must connect the signal and pass a clock, and the header needs the signal and the new signature. A test should advance a manual clock and check that programShouldEnd fires exactly once after Timer3's interval, and never again on later advances.